The SPK writer can produce a DAF file whose length is not a whole number of records. The last data record may be cut short at the final word. Other DAF readers read files record by record, so the file should always end on a record boundary.

Today the `SpkFile` builder does two things before returning the image. It calls `image.ensure_records(1 + 2 * summary_records)`, which covers the file record and the summary and name records. Then it calls `image.ensure((next_word - 1) * 8)`, which extends the image to the last data byte. That second size is in bytes and follows the data exactly. When the data ends partway through a record, the file stops short of a record boundary, and a tool that reads whole records probably hits a short read.

I will compute the larger of two word counts: the data extent `next_word - 1`, and the header area as `(1 + 2 * summary_records) * WORDS_PER_RECORD`. I round that up to whole records and make a single `ensure_records` call, which needs `std::max` from `<algorithm>`. I keep the multiplication by `WORDS_PER_RECORD` and the rounding in 64 bits before the cast to 32 bits. A test should check that the file size is a multiple of the record size. It should cover data ending exactly on a boundary, data ending mid-record, and a file whose summary records are larger than its data.